Text drawing is slower than it should be. For every covered pixel of every glyph, the colour is scaled by that pixel's coverage and converted to the buffer's byte order all over again, even though glyph edges reuse a small set of coverage values. I want text rendering to do less repeated work per pixel, and the pixels it draws must come out exactly as they do now.

Right now draw_text walks each loaded glyph bitmap, skips zero-coverage pixels and out-of-range columns, and calls put_pixel with intensity coverage/255. put_pixel checks the bounds again, scales three components, branches on lsb_first and writes four bytes. Coverage is a byte, so there are at most 256 distinct results for a given colour and buffer in one call. I'll split the conversion out as stored_pixel, which returns the four bytes in the buffer's order. Then draw_text keeps a per-call table of 256 StoredPixel entries, filled lazily and tracked with a bitset, so only the values that actually occur get computed. Precomputing all 256 up front would waste work on small strings. Writes go through store_pixel, which does no bounds check, so I have to be sure both coordinates are already in range.

The column is checked right here. The row is probably checked just above, and I'll confirm that before casting pixel_y to uint32_t. The table can't leak between calls because it is local to each call, which matters since colour and buffer may differ from one call to the next. put_pixel stays as a wrapper. The bevel and separator loops can use the same split, since they also repeat one colour. A test should check that the drawn text bytes are identical across coverage values for both byte orders, and that glyphs clipped at the buffer edges don't write out of bounds.